The way a reader's lifecycle is tracked is hard to follow. Each step of opening, running, stopping and closing is set by hand in scattered places, next to flags like callRunning_ and stopWanted_. Nothing logs how a reader moved through its lifecycle. We want the lifecycle in one state table that can be logged, with a --debug option that logs every change of a reader's state. The site's checks for failed, opening, closing and closed readers must keep working as they do now.

Today the site asks each ReaderRuntime for its phase() and compares it with ReaderRuntime::Phase values. OnOpened uses kFailed to stop the daemon with kExitFailure when a configured reader cannot be opened before the site is ready. CheckReady holds back while any reader is in kOpening. AllReadersClosing accepts kClosing or kClosed, and AllReadersClosed wants kClosed for every reader with retiring_ empty. In the reader, phase_ is set directly in Open and OnOpenDone alongside callRunning_ and stopWanted_. I am moving that into a state object that takes named steps such as kOpened and kOpenFailed. That makes the transitions explicit and lets each one be logged with LogDebug behind the new --debug flag. The Phase enum goes away, so the site has to follow.

At the site I switch to reader.state() compared against ReaderState::kFailed, kClosing and kClosed. For "still opening" I call reader->opening() rather than naming a single state. Once a stop can be asked mid-open, the reader may need more than one state to mean it is still opening, and I would rather the reader answer that than have the site list them. The conditions around these calls stay the same: the configured and !ready_ guards, stage_ == kRunning in CheckReady, and the retiring_ checks. Tests should pin down three things. A failed open at startup still exits with failure. Readiness waits for every open to finish, including one stopped while opening. Shutdown completes only when all readers report closed.